When a saved game is loaded, the portfolio, cash and debt panels and the month display show whatever text was stored in the file. They should show the game's own figures from the first frame. Otherwise a stale or edited file can show money and a month that don't match the real game state until the next refresh.

RefreshDisplay(figures) now sets the portfolio, cash and debt panel texts inline, after ShowAreaAverage. It then goes on to the per-side switch on figures.Side. ShowSavedGame resets the clock and enables Start, but it leaves those panels and the month label as the restored view texts. So the first frame after loading can disagree with game_. I don't want to call the full RefreshDisplay there, because it also recomputes the area average and runs the selection-side logic, and the restored view is meant to keep those. The title and trend are also meant to keep their saved form.

So I'll pull the three money-panel assignments into a ShowMoneyPanels(figures) method and declare it in the class. RefreshDisplay will call it, which keeps its behaviour and order the same. ShowSavedGame will call it with game_.PanelFigures() and set MonthLabel from MonthName of the state's month and Clock from that month. A test should load a save whose stored panel and month texts differ from its state, then check that the panels and month match PortfolioValue, Cash, Debt, Repayment and Month.